Turning a single database query row into a column-name-to-value map is written out by hand in several places, including the customer-header reader in EntryHeader::read. These hand-copied loops have already drifted apart. We want one consistent way to do this, so each caller stays short and behaves the same.

EntryHeader::read runs "SELECT * FROM cust WHERE psid = :p". If the query returns a row, it takes q.record() and copies each field name and value into a QVariantMap. If there is no row, it returns an empty map. The same loop is copied in other places, and the copies have drifted. One note-report helper reads query.value(i) instead of record.value(i). Amendment::customerData walks a fixed count of 5 columns. I want one helper in the Sql namespace that turns the current row into a map, plus one that collects every remaining row, and every caller should use them.

The helper does not call next(); it only reads the current row. So in this file the caller keeps the q.next() check and returns an empty QVariantMap when nothing matches, the same as today. Once the loop is gone this file no longer needs its QSqlRecord include, and the Sql source now includes it instead. Callers that use the new helpers should drop their own copies of the loop.

A test should check two things. A matching psid should give back every column of the cust row, keyed by field name. A psid that matches nothing should give an empty map.